System exclusive messages that reach the instance-assignments layer do not get to the MIDI target with their full length. Only the three-byte path forwards anything. Whole sysex messages, such as a master-volume message, should pass through intact, so that sized MIDI works the same here as it does directly on the DSP.

Today InstanceAssignments forwards only the three-byte processMidi call to midiTarget_. Its own midiEvent also looks at controller bytes through handleController. A sized call falls to the IMIDIInterface default. Judging from how VorlaDSP and the fake plug-in override it, that default probably handles only short messages, so a sysex message lands on a path that cannot carry its length. A message such as F0 7F 7F 04 01 … F7 never reaches the target whole, and the target cannot read its payload.

I'll override processMidiMessage and send only messages whose first byte is 0xF0 straight to midiTarget_->processMidiMessage with their real size. If there is no target, the call returns false, as the three-byte path does. Everything else, including a null message or a size of 0, still goes to the base implementation. That way channel messages probably keep reaching midiEvent and the controller handling, instead of skipping it as they would if every sized message were forwarded. A test should check that a sysex master-volume message sent through the assignments layer arrives at the target with its size unchanged.